Loading a CFG file today also asks the operator the proceed question when a value rule breaks, so tests that only want to read a file must pipe a "1" answer through stdin. Each command should decide for itself whether to ask, refuse, or just report. Tests need a loader helper that hands back the full load result, with no stdin answer, and a quick way to build runs of register lines.

In the test helper header, Load takes an input string that Capture feeds to stdin, because LoadCfgFile (from cfg_file.h) could stop and ask about broken values. LoadCfgFile is moving to cfg/cfg_load.h and now returns a CfgLoad with loaded and rulesBroken, and it asks nothing. LoadCommandCfg now does the asking, based on an OnBrokenRules value: Ask, AskOffTheChip, or Report. So the helper no longer needs an input, and its last parameter becomes an optional CfgLoad* that receives the whole answer. Its result stays 1 or 0, taken from loaded. That keeps existing callers that check o.result working, provided they drop the "1\n" argument. Passing a pointer is cleaner than widening Outcome with load-only fields.

The writer test doesn't need a file at all now, so it goes to ParseCfgText and drops the support include. I'm also adding RegisterLines(first, last), which emits "0xAA=0x01" lines for each address in the range. Tests can use it for the too-many-lines case, or to get address faults from a chosen span. Those tests should check that tooManyRegisterLines and rulesBroken come back through `load` without any stdin being read.